The blurred-row sink always receives whole rows of the area. The blur is moving to per-band streams that may hand over only part of a row, so every sink needs to accept a row's starting column and pixel count. GreySink should write only that span into the grey buffer and leave the rest untouched.

Today GreySink::take gets a row index and a pixel pointer. It assumes the pointer covers the whole row from column 0 to to.width[0]. It walks that width tile by tile, capped by kTileMask, and indexes the samples as from + x * 4. The BlurredRowSink callback is gaining a left column and a count. The box blur is being rebuilt around streams that read bands of the area, and the test sinks already count pixels per row instead of calls per row. If GreySink kept its assumption, it would read past a partial row and write the wrong columns.

The tile loop stays as it is but now runs from left to left + count, with end taking the place of width. The run still stops at the next tile boundary, (x | kTileMask) + 1, or at end, whichever comes first. The source pointer is offset by x - left because the pixels start at column left. A left that is not aligned to a tile only shortens the first run. Every other BlurredRowSink implementation needs the same new signature. A test should check that partial spans handed over at unaligned lefts put exactly the same grey values into the buffer as whole rows do.